The plot area shows boards but cannot flag which ones the pre-plot check found problems with. Users need to see the affected boards at a glance, outlined in a colour for the worst problem, and read the problems in the board's hover hint, so they can fix them before plotting.

Today the panel keeps a BoardView per board with a rect and a caption. It paints the boards, and its tooltip shows only the caption of the board under the cursor. There is no per-board state for check results. I'll hold marks in a vector indexed like the boards. It may be shorter than the boards vector, and a mark with an invalid Outline colour counts as no mark. That way the caller can build the vector sparsely, and mark() returns null both for an index beyond the end and for an unmarked entry. Marks stay until setMarks is called again, so a showBoard refresh does not clear them.

The outline is drawn after all the boards, so a neighbour does not paint over it. Because it is drawn a little outside the board's rect, showBoard has to invalidate a slightly grown rect, or stale edges will remain. In the tooltip, the mark text goes on a new line after the caption. A board with no caption but with a mark still gets a hint. Tests should pin down mark() for an index past the end and for an invalid colour, and the text of the combined hint.